Right now the main window can only convert a chosen flow-meter archive; there is no way to look at an archive's contents without running a conversion. Users want a menu command that lets them pick an archive and open it in a separate viewing window alongside the main form, so they can inspect the data before or instead of converting it. That command should behave like the existing convert command: it is unavailable while a run is in progress and becomes available again afterwards.

Today the form wires the N2 action to N2Click, which hands off to presenter_.ConvertChosenArchive(), and EnableCommands toggles only N2. The form already has ChooseArchive for picking a file and RunHandler for wrapping user actions so exceptions are reported. Nothing lets the user view an archive, so I need a second command that follows the same path. The file choice and the decision to show should live in the presenter, probably in a new ViewChosenArchive, and the form should only build the window.

I'll add the action to the N1 menu with its label taken from flowarc::MenuViewArchive, which is where the other menu texts probably live. I'll give it an object name so tests can find it, and connect it through RunHandler like N2. The presenter then calls back into a form method, ShowArchiveView, with the path. That method creates an ArchiveViewWindow parented to the form, sets WA_DeleteOnClose so each window cleans up when closed, and shows it without blocking. A modal dialog is the other choice, but a modeless window lets several archives stay open next to the main form. EnableCommands has to disable the new action too. Otherwise a user could open a view in the middle of a run, because HandlePendingEvents keeps processing input.

The presenter's view interface needs the new method, and any fake view in the tests needs it as well. A test should find the action by its object name and check that it follows EnableCommands. It should also check that a cancelled choice opens no window, and that a chosen path reaches ShowArchiveView.